The agent writes native messaging host manifests for Google Chrome, Microsoft Edge and Firefox, but none for Chromium. The Chrome extension runs in Chromium, yet it cannot reach the host there because no manifest exists under Chromium's configuration folder. On each launch the agent should also install the Chrome manifest for Chromium, and skip it when it is unchanged, just as it does for the other browsers.

Right now the manifest service writes a Chromium-style manifest into the google-chrome and microsoft-edge NativeMessagingHosts folders under .config, and a Firefox manifest under .mozilla. Chromium reads its own folder, .config/chromium/NativeMessagingHosts, and nothing gets written there. The fix is one more manifest write into that folder, using the Chrome manifest and Chrome's allowed origin, placed after Chrome and before Edge. I also want that manifest to accept extra origins, so a test can load its own extension in Chromium without touching the Chrome or Edge manifests. For that I am adding overloads that take a list of origins next to the existing single-origin ones, and setupBrowserManifests gets a testOrigins parameter.

The existing skip and create logic should handle the new folder without changes. Every count in the tests goes up by one. In this agent-program test, removing one manifest now means three others are reported as unchanged, not two, and the list of expected manifests gains the Chromium path. The service tests should check that the new directories are mode 0775, that the log messages come in the new order, and that the Chromium file holds exactly the Chrome content.